The four level functions on CLogger (debug, info, warn, error) are four near-identical copies of the same varargs boilerplate. They differ only in the level passed and in whether the no-logger complaint ends its line. That makes it easy to fix one copy and miss the others. I want a single definition of that body, with each function's behaviour unchanged.

Right now each of CLogger::debug, info, warn and error starts a va_list, hands it to logOrComplain with its own level and newline flag, and ends the list. Debug and error pass false for newline. Info and warn pass true. Nothing else differs, so the duplication is pure boilerplate. The natural alternatives are a variadic template or having each function forward to one shared varargs helper. A helper can't receive the caller's "..." directly, so each function would still need its own va_start/va_end. logOrComplain already is the va_list-taking core anyway. A small local macro that expands to the whole member definition removes the repetition without touching the declarations or the public signatures.

I'll #undef the macro right after its four uses so it doesn't leak into the rest of the file. I'll also add a comment saying the functions differ only by level and newline, since the asymmetric newline flags look accidental. The pairing to keep exact is debug→kDebug/false, info→kInfo/true, warn→kWarn/true, error→kError/false. A test should pin that down. Ideally it checks the level recorded by a live logger for each call, and whether the complaint ends its line when no logger exists.